Raster chart pictures with grid lines or labels are painted with a plain stack QPainter. If Qt runs out of memory while painting or ending, the painter's destructor ends it again and throws where nothing may pass, so the program terminates instead of reporting a memory error. Raster painting should fail cleanly, the same way SVG and PDF export already do.

PictureFrame::Draw wraps the frame pixels in a QImage. When there are lines or labels, it opens a QPainter on the stack and calls PaintChartDecorations. If painting throws, the stack painter is still active, and its destructor ends it again during unwinding, which terminates the program. If begin fails, nothing is noticed and the image comes back as if it were fine. The SVG/PDF encoder already solves this with a private PaintDocument template: a heap painter, begin checked, end returned, and the painter released rather than destroyed when it is still active after a throw. Copying that template a second time would duplicate the care it encodes.

I'll lift it into a shared PaintGuarded(device, std::function paint) declared beside PaintVectorScene, with the explanation moved to that declaration. EncodeSvg, EncodePdf and Draw then all call it. Draw returns an empty image when the painter cannot begin or end, and that surfaces upstream as an empty result. Because the encoders and PNG frames write only into memory, an empty result there should report kNotEnoughMemory rather than "encoding failed". A test should check that a picture with decorations still draws, and ideally that a device that refuses to begin gives an empty image.